The name search on the student form misses names that differ only in case under Turkish rules. The search box turns "ali" into "ALİ", and that does not find a student imported as "Ali'nin". Dotless "ı" and dotted "İ" have the same problem in both the first-name and surname searches. Both searches should be case-insensitive prefix matches that follow Turkish casing, so "ALİ" finds "Ali'nin" and "IŞI" finds "Işık". Student-number search and quoting of apostrophes in names must keep working. In practice, staff type names in one case and the stored data often uses another.

Today `StudentSearchFilter` builds the first-name and surname filters as a plain `Ad Like '…%'` or `SoyAd Like '…%'`, with the typed text quoted through `db::quoteString`. The existing tests pin exactly that text. The "name quoted" row expects `Ad Like 'O''B%'`, and the title-button test expects `Ad Like 'A%'` after typing "a". Whatever case-insensitivity the filter evaluation gives `Like` is probably limited to ASCII letters. The search edit itself upper-cases input by Turkish rules, so "ali" becomes "ALİ", and "İ" will never match the "i" in "Ali'nin". For the same reason, "ı", "I", "ş" and "Ş" never meet across cases.

Upper-casing both sides with a generic SQL function or a case-insensitive collation would not help. Generic casing maps "i" to "I" rather than "İ", and it does not pair "ı" with "I". The only safe approach is to reduce both sides to one form by the same Turkish rules. On the typed side I can call `text::turkishFold` in C++. On the column side I need the database to apply the same fold. `db::FoldFunction` from `platform/db/ordering.h` is probably already registered for ordering with that purpose, so I will wrap the column in it. The filter then reads `TRFOLD(Ad) Like 'ali%'`. I prefer this to filtering rows in C++, because the dataset takes its filter as an expression string and the rest of the form relies on that.

Order matters for quoting. The fold is applied to the raw text, `%` is appended, and the result goes through `quoteString`. That way "O'B" becomes `'o''b%'`, so the apostrophe survives and is doubled after folding. Digits pass through unchanged, so the surname row with "5" becomes `TRFOLD(SoyAd) Like '5%'`. The student-number branch does not change. Clearing the box gives `TRFOLD(Ad) Like '%'`, and leaving the box must still drop the filter altogether. I am keeping that part of the title-button test.

Separately, the photo view now reads its stored picture only when it is shown. It keeps a stale flag and remembers which database row it last displayed, using `Dataset::storedBlobRow`. The tests that check the photo being stored as JPEG or cleared build a hidden window, so they would see nothing loaded. Those tests have to use the window constructor that probably shows the form, `Window w(true)`. I will add a comment saying why.

For the new behaviour, I want a test that inserts real Turkish data. That means a first name with an apostrophe, "Ali'nin" with surname "Işık", and a name starting with dotless "ı", "ılgın" with surname "İnce". After refreshing the dataset, the test reads back the listed first names. Typing "ali" must list "ALİ" and "Ali'nin". Typing "ıl" must list only "ılgın". A surname search for "ışı" must list only "Ali'nin". Those three cases cover dotted and dotless i in both directions, and they show that the surname box folds as well.

I will also add a row to the filter-text data to pin the folding itself: "ALİ" must produce `TRFOLD(Ad) Like 'ali%'`. I will update the existing expectations in `searchFromTitleAndLeaving`, so the exact filter strings act as a guard against someone dropping the fold on either side.